Fixed_mulPercent currently wraps when the scaled result no longer fits in 32 bits. A huge positive value times a huge percentage can come back negative, or land on an unrelated number. Out-of-range results should instead clamp to INT32_MAX or INT32_MIN, keeping their true sign.

Right now Fixed_mulPercent takes the magnitudes of v and percent as uint64_t and forms the rounded quotient (mv*mp + 3276800) / 6553600. It then truncates that quotient to uint32_t and negates it if the signs differ. The 64-bit product is fine. The damage comes from the cast to 32 bits, which drops the high bits. The current table even encodes this: the INT32_MAX by INT32_MAX case expects the masked, wrapped value. I will keep the quotient as uint64_t and clamp it. For a positive result anything above INT32_MAX becomes INT32_MAX. For a negative result the limit is INT32_MAX + 1, so INT32_MIN stays reachable exactly and anything beyond it clamps to INT32_MIN. Within range, I negate through int64_t.

The tests should pin down both saturation directions. They should cover INT32_MAX and INT32_MIN as inputs, including INT32_MIN times a negative percent giving INT32_MAX. They also need a case like 1<<30 at four times 6553600 that overflows without using extreme inputs. One in-range negative case, INT32_MIN at 3276800 giving -(1<<30), checks that the boundary and negation still work. The existing small cases are meant to stay unchanged. Callers that relied on the wrapping probably need a look.